When the sound server goes away while the game is playing (for example, PulseAudio restarts), music and sounds go silent and stay silent, even after the server is back. The audio should recover on its own. Once the device is available again, any song that was cut off should start playing again, without the player having to do anything.

The worker keeps a `deviceOpen_` flag and closes the device through `idleClose_` once nothing is playing. `SDL_mixer` callbacks feed `noteEndOfPlay`, which queues `collectEnds` on the audio thread through the `endsPending_` atomic. Nothing learns that the open device has been lost, so slots stay marked as playing on a dead device. SDL reports the loss as `SDL_AUDIODEVICEREMOVED` on its own thread, and nobody reads the event queue. So I install an event watch (the `SdlMixer` struct needs `AddEventWatch`/`DelEventWatch` resolved) and mirror the end-of-play pattern. `noteDeviceLost` sets a second atomic and queues `deviceLost` onto the worker's thread.

There, each slot that was playing gets marked to resume. A `reopen_` timer, a child so it moves threads along with `idleClose_`, then retries `comeBack` every `kReopenMs` while something wants to sound. On success it replays the marked slots. A test using SDL's disk driver writing to a fifo pins this down. The test closes the reader mid-song, reopens it, and expects bytes to flow again.